The browser store has become a single flat object. Tabs, spaces, the command bar, the find bar, preferences, favorites and page services like the ad blocker all hang off it side by side, so any code that touches one concern ends up depending on everything. I want the store grouped into focused areas that callers reach by domain. The shield button tests and the rest of the UI need to keep working against that grouping, with the same behaviour as today.

The shield button test reaches straight into the store. It calls adBlocker() to read the blocker's status, checks commandBar to make sure opening the shield popover does not also open the command bar, and calls newTab() to move to the start page. Each of these now belongs to a specific area of the store. The ad blocker moves under pageServices(), and commandBar and newTab move under tabs(). The ad block popover makes the same move: it reads the blocker, flips per-site blocking through setAdBlock, and reloads the selected tab of the current space. The accessibility test and the store command tests follow the same pattern, reaching through tabs(), preferences() and favorites().

I could leave forwarding methods on the store so old call sites keep compiling. That would keep the flat surface alive and hide which area code really depends on, so I would rather update each caller. The test file then needs the headers for the page services and tabs models, since it now names their members.

No assertion changes. The test still has to pin down three things. Opening the shield shows its popover and does not open the command bar. The status text stays the same. A new tab's start page hides the shield and its popover.